The model-generation tool currently trains only the finger model and its depth twin. The HOG wake-up detector also needs a trained model of raised open hands, made from the same calibrated renders. Without it, tests and installs that rely on a wake-up hand model have nothing to load. The tool should also produce that model in the same folder, and its summary should name all three models it wrote.

The tool takes a ZARUN_DATA folder and a CALIB_DATA folder. It renders hands through the calibration and writes finger_upright.yml and finger_upright_depth.yml into ZARUN_DATA/hog/, plus enciphered .bin copies when cipher settings are configured. Its final printf names kFingerHogModel and kFingerDepthHogModel. The test support now expects kWakeupHogModel next to the finger models. It reuses a pregenerated folder only when wakeup_hand.yml exists there too, and it installs all three. So the generator must emit the wake-up model as well. Otherwise cached folders will be rejected and the installs will probably fail.

In this file I update the header comment to list wakeup_hand.yml and extend the summary line to print kWakeupHogModel. The training itself probably lives in shared fixture code that this tool calls, so I still need to check that it trains the wake-up model and also writes a .bin copy under cipher settings. Training should cut its windows through HogDetector::cutWindows so the model sees what the detector shows it. A test should check that all three .yml files exist after a run.